The due-dates calendar needs to open the document behind a due date. For a supplier due, that means bringing up the matching stored purchase invoice in the purchases window. Today nothing in that window shows a given invoice on request. Opening one should fail cleanly when the invoice no longer exists or the user is in the middle of entering or editing a record.

The purchases window, Acquisti, only moves through its record set through its own navigation. I need an entry point that takes the rowid of an ACQUISTI row and displays it. The simplest way is to walk motoreDb() from 0 to recordCount(), calling setPosition and comparing currentRowId(), and then call mostraRecord() on a match. This reuses the existing display path, so I don't need a separate query and display route. I return a bool so the calendar can react when the invoice is missing.

There are two edge cases. First, if operazioneInCorso() is true, meaning a new or modified record is pending, I must not move the cursor at all. Second, when nothing matches, I restore the position I started from so the shown record doesn't silently change. On the Fatture side, a similar apriCodice entry point is being split out of documentoAperto. That split has its own deferred-invoice handling. Tests should pin down three things: the found rowid is shown, a missing rowid returns false with the position unchanged, and an edit in progress returns false.